Several test files each build the same thing by hand: a domain controller on a recording backend with its shared call log, plus a session model wired to the shared quarantine, settings suite and app name store. When that wiring changes, every copy has to be edited. I want one shared test fixture for "a session on a recording drive" that these tests reuse. While I'm in there, the launch-option and stray-request tests in this file should put their cases inline instead of using separate data functions, so each test reads in one place.

Today the `Launch` struct in this file builds its own `std::shared_ptr<RecordingDomainBackend::State>`, a `DomainController` on a `RecordingDomainBackend`, and a `SessionModel` on `UploadQuarantine::shared()`, `SettingsSuite::shared()` and `testing::appStores().names`. Only after that come the things specific to this test: the list of hooks that ran, the `AppDelegate` and the optional reply. The session-model tests and the tray tests probably repeat the same block under other names, such as `Session` with its `domainState` and `Tray`. The fix is for the recording-backend header to provide one fixture with the drive state, the domain and the session. `Launch` then derives from it and keeps only its own members.

Inheriting from the fixture rather than holding it as a member keeps the names `domain` and `session` working in `AppDelegate delegate{domain, session, hooks()}`. Base subobjects are built before derived members, so the delegate still sees a fully built session. I still need to check what the shared fixture calls the drive state. This file used `drive` and the session tests used `domainState`, so any remaining uses here of `launch.drive` must match whatever name the fixture settles on. The `using testing::RecordingDomainBackend` line is no longer needed.

For `switchesAreExactAndTakeTheirValue`, I'm folding the `_data` table into the test as a local `row` lambda. Each call splits the arguments at spaces, parses them with `LaunchOptions::parse` and compares `found(...)` with the expected text. One thing to keep in mind is that `QCOMPARE` inside a void lambda only returns from the lambda. A failing row is still recorded as a failure, but the later rows still run. That is acceptable, and it even reports more at once. The row name becomes an unused first parameter. It stays as a label for the reader, but it no longer shows up in the failure output, which is the price of dropping `QFETCH`.

`strayRequestsAreDropped` becomes one listener that takes three stray connections in turn: JSON with no arguments, a line that is not JSON, and 70 × 1024 bytes with no newline. Each socket must be dropped, and `handled` must stay false after all three. This is slightly stronger than before, because it also shows the channel keeps accepting after dropping a bad client. The endless line goes last, so a listener that gets stuck on it cannot hide the other two cases. Here `QVERIFY` does return from the test itself, so the first failing case ends the test.

In `found`, the flag loop currently ranges over a braced list whose first element is a `std::pair{...}` and whose others are bare braces, relying on deduction. I'd rather spell out a `const std::pair<bool, const char*> flags[]` and loop over it. The element type is then stated outright, and the table formats as a compact grid. The output order of the flags stays the same.

The tests should still pin down what they did before. Every listed argument line yields exactly the same flag string as before, including the cases where a switch is last with no value. All three stray payloads are dropped without the handler running. The tests that use the shared fixture keep seeing the same recorded calls on the drive.